Every store module hand-rolls the same prepare, bind, step and finalize sequence around its SQL, each with its own error logging. The contact/email manager keeps a private statement helper, and the config/schema code has its own copy. The same thing should exist once, shared by all callers of the SQLite wrapper. It should run each statement on its own handle, never the connection's default one. Failures should be logged consistently, and the log should point at the caller's source line.

Today ContactEmailMgr defines a file-local Statement class that prepares on its own handle, chains binds, steps once and logs with KO_LOG. Because it uses KO_LOG inside the class, the logged file and line belong to the helper, not to the query that failed. configlist has RunStatement and hand-written Prepare, Step and Finalize blocks on the default statement slot, each repeating the same KO_LOG on failure. I'm promoting the helper into the wrapper as koStatement and adding Int64 alongside Int, Text and Null. Step takes label, file and line, so a macro-level caller can pass its own location, and it writes through gLog with code -1 if gLog is set.

The ok_ short-circuit stays. A failed prepare or bind skips every later bind, and Step then fails without stepping but is still logged once. HasRow reads the connection's error code for SQLITE_ROW. Both callers need to move over and drop their sqlite3.h includes. Tests should pin down three things: a bad prepare fails Step, a bind after a failure is skipped, and the destructor finalizes only this statement's handle.